In the icon details dialog, pressing Tab in the hot key field does not move on to the next field. The hot key box takes Tab as a shortcut and records it, so a keyboard user gets stuck there and ends up with a "Tab" hot key they never meant to set. Tab and Shift+Tab should move through the fields in the order they appear, as everywhere else in the dialog, without changing the hot key. Separately, when an icon points at Inno Setup's own program, the icon picker should offer every icon that program contains, starting at the first.

Today the hot key field is a subclass of QKeySequenceEdit. It already overrides keyPressEvent so that a new key replaces the last one instead of building a chord. QKeySequenceEdit, however, intercepts Tab and Backtab in its own event() handling so that they can be recorded as part of a sequence. The normal QWidget focus traversal never runs for those keys. Overriding keyPressEvent alone cannot fix this, because by the time that handler runs the key has already been taken as shortcut input.

So I want to override event() in THotKeyEdit and declare it next to keyPressEvent in the header. On a KeyPress, I first mask off the keypad modifier. If the key is a bare Tab, I call focusNextPrevChild(true). If it is Backtab with no modifier or with only Shift, I call focusNextPrevChild(false). Either way I return true so the base class never sees the key. Everything else still goes to QKeySequenceEdit::event, so Ctrl+Tab, Alt+Tab and other combinations stay recordable. I am choosing event() over an eventFilter on the inner line edit because the interception happens at this level, and because keeping it inside the class fixes every place the widget is used. Shift+Tab arrives as Backtab with Shift set, which is why Shift counts as "no real modifier" for Backtab.

Edge cases. The clear button and the inner line edit mean focus can land on a child widget rather than on the hot key field itself, and the same is true for a flag checkbox. A check on the focus widget therefore has to accept descendants. The chord-replacing behaviour in keyPressEvent should not change. The dialog's tab order also has to actually follow the fields. Name, filename, parameters, working dir, icon filename, icon combo, comment, hot key, then the CreateOnlyIfFileExists flag. Whether that needs explicit setTabOrder calls in TfrmIconDetails still needs a look.

The test shows the dialog, waits for it to be exposed, and puts focus on edtName. It then presses Tab from whatever widget has focus and expects each field in turn, allowing isAncestorOf for compound widgets. It ends by asserting that the hot key sequence is still empty, which proves Tab moved on instead of being recorded.

For the icon picker, I want a test that pins the combo to the icon count of Inno Setup's own Setup.e32, read through the platform icon-resource reader. The test sources that file from [Files] with a DestName and points the icon at it. It expects the combo count to equal the reader's count, the last entry to read "Icon: N-1", and the selection to be index 0. The file only exists where Inno Setup is installed, so the test skips otherwise. Whether the picker code itself needs work to pass this probably depends on how it resolves DestName, and I still need to check that.